On desktop, the device class now follows the window size and changes when the window is resized across a class boundary. The export environment still holds a copy of the device taken at install time. Export flows opened later therefore use stale sizes and scale. Export should use the class in force when it runs.

Today ExportEnvironmentServices holds a DeviceInfo by value. Whatever the application passes at install time gets frozen into the environment. The bridge then copies it again into its own device_ during attach. The application now derives the device from the window size, and the DeviceProfile emits changed when the class shifts. A copy cannot follow that. I'm making the services member a const DeviceInfo reference, the same as EditorEnvironmentServices does. I'm also adding a device() accessor so the bridge can keep a pointer to the live object instead of a snapshot.

The reference means the DeviceProfile's info has to outlive the environment. The application owns both, so that probably holds, but the install call still needs a check that it passes device_->info() and not a temporary. exportServices() presumably still copies the device into ExportServices. That copy is fine for a single flow. In ExportBridge, device_ becomes nullable. Before attach, renderCanvas falls back to scale 1, and the ring geometry falls back to a default DeviceInfo. A test should change the profile's class after attach and check that ringRadius and the render scale follow the new class.